Calibrating the board tracker takes two steps today. A caller initialises it, then assigns the expected pitch by hand and resets the pitch counters. Any caller that forgets a step leaves the tracker half-calibrated. Calibration should take a single call that sets the anchor, the reference patch and the pitch together. Saving the learned reference must keep writing the same PNG and JSON metadata.

Right now `write_tracker_reference` reads everything straight off `BoardTracker`. The reference is `*tracker.reference`, and `cum_a`, `cum_bx`, `cum_by`, `anchor_x`, `anchor_y`, `expected_pitch`, `calib_fw` and `half` are all flat members. The calibration command and the tests call `init_tracker` and then poke `expected_pitch` themselves, and the command also resets the `pitch_*` counters. That duplication is why calibration can be left incomplete. I'm regrouping the tracker state. Calibration-time values (anchor, `calib_fw`, `half`) go in one place, the accumulated reference transform in another, and the pitch bookkeeping in a third. The reference becomes a struct holding the patch. A single calibrate entry point then takes a request with designated fields, including the pitch, and fills all of these at once. I prefer this to keeping flat fields with a wrapper function, because the grouping makes it hard to touch one part alone.

For this function, the change is only in where each field is read from. `TrackerReferenceMeta` must keep the same field order, so the JSON stays byte-compatible. The existing test that checks `"half": 48` with width and height 96 should still pass after a second calibration. The PNG should still equal `reference_to_gray` of the patch. The uncalibrated-tracker path also needs another look.